The program window's File menu can save the fitted calculation only as a C or Python program. Users also want to export the fit as MATLAB, JavaScript, C# and Fortran source, the same way the C and Python entries already do. Each new entry should be enabled only while the results are current.

Right now the names header's program_more namespace has object names only for the C and Python save entries, kSaveCEntry and kSavePythonEntry. ProgramWindow::BuildMenus builds those two actions by hand into the saveC_ and savePython_ members. SetResultsCurrent then toggles them together with validation_. Adding four more languages the same way would mean four more members and four more repeated blocks. So I'll give each new entry a stable object name here (OUTPROGM, OUTPROGJS, OUTPROGCS, OUTPROGF90), in the same style as OUTPROGC and OUTPROGPY, and turn the menu into a table of label, name and save kind. The resulting actions go into one saveSources_ list, and validation_ gets enabled on its own line.

The core probably needs the matching save-kind constants, and that still needs a look. The test should cover every language: the dialog title, the filter, the name it suggests, and what gets written. The test should also check that the last saved name is remembered across languages. After the Fortran save, for example, the C entry should offer kx_calc.c, and the data save should offer kx_calc.f90.